In the Qt layer, owner-drawn popup menu items are each sized to exactly the width they measure. Items in one popup come out at different widths, and none leaves room for the check-mark column. The menus should look like the platform they are modelled on: every item in a popup as wide as the widest, with the check-mark column added. The test should check this.

Today OwnerDrawnItem fixes each widget's size to what MenuOwnerDraw::MeasureItem returns. A popup therefore has items of different widths, and items get no extra space for the check-mark column. On the platform these menus imitate, an owner-drawn item is given the check column on top of its requested width, and the whole popup is as wide as its widest item. The fix is to make the measured width plus a fixed check-column allowance the item's minimum width. The height stays fixed, and the widget expands horizontally so the menu's layout stretches narrower items to the widest. Padding each measurement by hand would not bring the items to a common width.

The test currently finds the disc-scan item by its exact width, 9 * 6 + 19. That test stops working once widths change. Instead I pick the item that sits lowest, since it is the last one in the popup. For every item the test should check a height of 19, the same width as the first item, and at least the width of the widest label, "Volumn Information", plus the check column.